The code has two parallel wrapper functions, cardAsStored and wholesalerAsListed. Each repeats the same rule: "use the stored name when found, else the typed text." The task is to keep that fallback rule in one place, so that every desk listing a card's or wholesaler's bills and lines falls back the same way. Behaviour must not change.

Today the open-bills check form calls two wrappers. Edit3Change uses cardAsStored, and ComboBox1Click uses wholesalerAsListed. Each wrapper runs storedCardNumber or listedWholesaler and returns the stored name if found() holds, otherwise the text as passed in. The same found-else-typed expression is also written out inline in saveWholesaleBill. So one rule lives in three places, and the two wrappers are near-copies. I'd rather have a single member on StoredName, nameOr(typed), and have each caller state its own fallback. That is also better than adding a third wrapper for every new kind of stored name. An Ambiguous or unmatched result still falls back to the typed text, exactly as the wrappers did. saveWholesaleBill needs a fallback that is typedName(...) rather than the raw text, and a parameter covers that case too.

The wrappers and their declarations go away. Their callers move over as well: settlementCustomer, the two returns-desk searches, and this form. The header comments should point at nameOr instead. A test should pin nameOr itself. For Found it returns name. For NotFound and Ambiguous it returns the argument. This form should still filter by the padded stored card or wholesaler name when one exists.